Reading a generic payload given as a name plus args into a UserOrRaw is a hot path, and it does more than it needs to. Every failed read goes through exception handling, and a name is looked up in both action tables before the right one is found. Callers, including the Python bindings that turn plain dicts into payloads, want a way to try the reading without catching an exception. They also want the existing throwing read and its error text kept.

Today read_user_or_raw(name, args) calls raw_action_if_reads and then user_action_if_reads. Each one finds the name's index in its own table and returns an optional, and when neither reads, the function throws an untagged "UserOrRaw" ReadError. A caller that only wants to know whether the payload reads has to catch that exception. Each attempt also builds and returns a fresh optional. I want a non-throwing entry point that fills caller-owned optionals and returns a bool. read_user_or_raw can then sit on top of it and throw the same error, which I move into a small helper so both paths share one definition of the mismatch. The per-table work goes into raw_action_reads_into and user_action_reads_into, which take an already computed index, and the existing *_if_reads wrappers delegate to them. A failed partial read resets the optional, so "the other left empty" holds.

I look up the raw name first. If the raw table holds the name, its read decides the result, with no fallback to the user-level table. That is only equivalent to the old "raw then user" order if no name appears in both tables. I pin that with a constexpr static_assert over both kNames instead of leaving it as a comment. An out-of-range user index must return false cleanly. Tests should cover three cases: a raw name whose args fail returns false and leaves both optionals empty; a user-level name fills only `user`; and the thrown error text matches the earlier message.